When "Fusion/Interior" runs without a caller-supplied spare area, memory is wasted. The weights' block is freed as soon as the blend finishes. The local pass that follows then has no spare area, so it allocates its own weight and reference pyramids, and the system has to fault in fresh pages for memory the blend had just touched. Peak memory and page faults should go down by reusing that work memory for the local pass. Output must stay byte-identical, and allocation failures must still report the no-memory error.

Today fuse allocates weightsOwned with B bytes whenever the spare area cannot hold both the accumulator and the weights. It releases that block right after the per-image blend loop, before the collapse into the output. Later, when setting up the Interior pass, it hands the pass a spare area only when spareBytes > 0. With no spare area the local pass gets nothing and probably allocates its weight pyramids and its up to four reference pyramids itself. That is new memory, faulted in page by page, right after we dropped a similar-sized block.

My plan is to size the weights' block, in the interior-without-spare case, to the larger of B and what the local pass wants as spare: P times (4 + 8·spp) bytes. I keep the block alive when interior is set and pass it as pass.spare with spareBytes = weightsBytes. The multiplication is checked with __builtin_mul_overflow, and weightsBytes/2 is checked against SIZE_MAX before casting, so both overflows return kErrNoMemory. I could instead keep B and let the local pass allocate only the shortfall. Making one block big enough is simpler, and it puts the blend's already-touched pages first. When spareBytes > 0, which includes every case where the weights live inside the spare area, the pass's spare area is unchanged: the spareBytes > 0 branch is taken first, so the new branch is skipped.

Because the spare now holds stale weights, the local pass must not rely on zeroed memory. The accumulator is no longer cleared in interior_post_pass either, since each level is written whole before it is read. Tests should confirm that a pyramid pre-filled with garbage gives the same bytes. They should also confirm that the allocation-failure count still ends in -4, with one fewer allocation site now that the level buffer is gone.